Depths in the player are stored in 16 bits, so a script that moves a clip with swapDepths, or that asks getInstanceAtDepth or attaches a clip, at a depth far above the timeline's range or below zero gets the depth wrapped and the wrong clip or none. The depth limits Flash applies are missing too: the highest depth swapDepths and getInstanceAtDepth accept, and the depth above which removeMovieClip leaves a clip in place. A clip that a script has moved, scaled, rotated or faded also snaps back whenever a later timeline frame places that depth again. Content that layers clips by script should behave as it does in Flash.

Today every depth is a uint16_t: the Depth field of TDisplayObject, the key of each timeline's DisplayList, the kept list used while a timeline rebuilds, the sprite list StepChildren walks, and the Depth parameters of DuplicateClip, AttachClip and CreateTextField. kScriptDepthBase is 16384 and also a uint16_t, so script depth 0 sits at display depth 16384, and anything scripts place is that base plus their depth. Only a small band of script depths fits before the arithmetic wraps, and any script depth far enough below zero wraps the other way. Real content uses much larger numbers, for example when it swaps a clip to a very high depth to keep it on top.

The fix is to make the display-list depth an int32_t wherever it travels. I considered keeping 16 bits and clamping, but clamping would merge distinct depths and reorder clips, so a wider type is the only honest choice. A signed 32-bit type holds the negative range and the high limits. I'm adding two limits next to kScriptDepthBase: kMaxScriptDepth (2130690044), the highest depth swapDepths and getInstanceAtDepth take as scripts count it, and kMaxRemovableDepth (2130706416), the display-list depth from which removeMovieClip leaves a clip where it is. Both fit in int32_t, and so does kMaxScriptDepth plus the base. CharacterId, ClipDepth and Ratio stay 16-bit, because they come from tags that carry 16-bit fields.

The type change must reach everything that carries depths: TKeptList, TSpriteList, the unloadAt lambda in ApplyFrameTags, and the definitions of AttachClip and DuplicateClip. I still need to look at every interpreter path that turns a script number into a depth, such as swapDepths, getDepth, getInstanceAtDepth, attachMovie, createEmptyMovieClip, duplicateMovieClip and removeMovieClip. Each must convert with kScriptDepthBase in int32_t without narrowing, and check the new limits where Flash does.

The second problem is the timeline overriding scripts. ApplyFrameTags writes the matrix and the colour transform of a PlaceObject that modifies a depth unconditionally, so a later keyframe undoes _x, _xscale, _rotation or _alpha set by a script. I'll add ScriptTransformed to TDisplayObject. The property setters, and probably swapDepths, should set it. ApplyFrameTags then applies the tag's matrix and colour transform only when the placement is fresh or the flag is clear.

Keying the rule on freshness matters. A new character placed at the depth starts from a default object with the flag clear, so the timeline fully owns it again. Ratio and ClipDepth still come from the tag either way. I considered comparing the current matrix with the last one the timeline set, but that would mistake a script that happens to write the same value for untouched, and it would need extra state. A plain flag is simpler and matches the rule. I still need to check that duplicated clips inherit or clear the flag the way Flash does.

Tests should pin down several things. A swapDepths to a large positive depth and to a negative one should round-trip through getDepth and getInstanceAtDepth. Depths beyond kMaxScriptDepth should be refused. removeMovieClip on a clip at or above kMaxRemovableDepth should leave it in place. A clip whose _x a script changes should keep that position through a later tween frame at its depth. After the timeline replaces it with a different character, the new object should take the tag's matrix again.